Clipping a TIN to a boundary or void file is slow on large inputs. Every triangle is checked against every boundary segment, both for crossing and for inside/outside. Clipping should scale to big boundaries and dense TINs, and it must keep exactly the same triangles as today.

Right now buildtinfiles passes each triangle to crossesboundary and insideboundary with the full boundary vector. crossesboundary loops over every segment and only skips a segment after a bounding-box comparison. insideboundary casts a ray from an interior point and runs countsfor-style logic on every segment. That makes the cost triangles times segments. Most segments lie nowhere near a given triangle's y range, so I want to file the segments into horizontal bands once and then look only at the bands a triangle, or its interior point, touches. I'll build the index once per boundary file, keep the segments inside it, and cap the band count at 4096 or the segment count, whichever is smaller. A grid or tree would cost more to build than the y-only test needs.

A segment can span many bands, so one query may meet it more than once. I'll dedupe with a stamp and a seen_ array, both mutable so the query methods can stay const. For the same reason the index isn't safe to share across threads. The ray test's half-open condition (min < py ≤ max) means a point exactly on a band edge has to land in the band that holds the matching segments. An empty segment list needs a guard too. To keep the answers identical, I'll pull interiorpoint, countsfor, clearof and crossesone out into helpers that the old functions and the index both use. Tests should compare the index against the brute-force functions on random triangles, and include vertices that sit exactly on segment endpoints and band boundaries.